The system-command tests register a "CommandTarget" recording manager that no longer seems to be used. Unused test scaffolding like this, plus similar leftover failure hooks in shared test helpers, makes it harder to see what the tests really depend on. It should go while the existing tests keep passing.

In the anonymous namespace of this test file, two recording managers are set up. The first is s_PhaseTarget, backed by s_aPhases and registered as "PhaseTarget" into g_pPhaseTarget. The second is s_CommandTarget, registered as "CommandTarget" into g_pCommandTarget, with the id held in s_nTarget. As far as I can tell, the SystemCommands tests only work through the phase target. The command target is probably just extra registration at static-initialisation time. Before deleting it, I still need to grep the project for g_pCommandTarget, s_nTarget and any lookup by the "CommandTarget" name. A string lookup would not show up as a compile error. I am keeping the phase target and its registration as they are.

In the same tidy-up, I am dropping two test-helper knobs that look unused. One is m_nFailSavePass, which made SaveState return 7 for a chosen pass. The other is the beforeSave callback in SaveNodesAndLoad. Compiling will catch any caller that still passes a second argument or sets the field. m_nFailLoadPass stays. Nothing new needs a test. What has to be confirmed is that the whole suite still builds and passes, and that the tests using the phase target see the same recorded phases as before.